When several computers back up to the same store, two things go wrong. First, a run can pick a run name whose second another computer's run has already claimed in the store, because only local logs and History folders are checked for collisions. Second, when one computer's run is killed, the next run on a different computer tries to repair all of it, including sources, records, flag files and logs that live on the first computer. Wanted: runs skip names claimed by any computer and claim their own for their own computer. A foreign computer should repair only the store's side, leaving the rest, and the marker, for the owning computer's next run.

Today the name-collision guard in the run start waits for the next free second while the name is held by a log in the program's Logs folder or by a History folder in the store. The first test covers exactly those two holders. A store shared by PC1 and PC2 has a third way a name can be taken. The same session may start on the other computer in the same second and write its own claim under Runs as a .vek file naming its computer. Right now nothing stops PC1 from reusing that name and overwriting or confusing the ownership. So I extend the holder enum with the other computer's claim, write "[Run]\r\nComputer=PC2\r\n" for each held name, and expect the run to pass over them. RunOwner on each held name must still say PC2, and the run's own name must say PC1. That last check applies to every holder, so the claim is written in all cases, not only on collisions.

The repair side is the bigger issue. A killed run leaves a marker under the computer's own folder, here "PC1/<run>.vek". RepairUnfinishedRuns currently seems to assume the repairer owns everything the marker points at. Sources, the history entry's type, the log, and the flags under sessions/flags are all paths on PC1's machine. PC2 cannot reach them. Worse, it might touch its own same-named paths. So I give the repair a repairer computer name. It compares that with the marker's computer and, on mismatch, does only the store side. That means the index and store contents, not the copy checks against sources.

I report this through the RepairReport. It names the computer the run belonged to and has a store_side_only flag. copies_checked should be nonzero only for the owner, since checking copies needs the sources. The report line names the foreign computer ("of computer PC1:") only when someone else repaired it, so a reader of PC2's log knows whose run it was.

The marker is the awkward edge case. If PC2 deletes it, PC1 never learns its records need fixing. If PC2 keeps it untouched, every later repair redoes the store side. I keep the marker but record that the store side is done. A second RepairUnfinishedRuns call by PC2 then returns nothing: the marker now waits only for its computer. How that state is stored needs a look, probably a field in the marker file itself. When PC1 next runs, it finishes the records: history type "0", the "The run ended without finishing" line in the killed log, flags cleared, marker gone. It also logs the usual "Repaired the backup store after the unfinished run" line only if another computer already did the store side. When PC1 repaired everything itself in the first pass, there is nothing left, and that line does not appear in the next run's log.

The test drives both repairers over the same scenario. Three generations of files across three folders make the killed run (rename 16, exit 137) leave real store work. NothingLost checks after each completed run ensure no data goes missing in either path.

Other code likely needs updating too. Callers of RepairUnfinishedRuns must pass the computer name. Run startup must pass the configured computer, PC1 in the bench. The run-claim writer must add the Computer key. RunOwner must read it back.